The X11 test backend offers only two kinds of "number that names no window": the root window and the window manager's frame around a client. A third real case is missing: a client window that its application has withdrawn by unmapping it, as happens when an app hides behind a tray icon. That X window still exists but is no longer a managed client. The shared backend tests should also check that such a window is not treated as a window, so that a withdrawn window is never mistaken for a live one.

Right now `numbersOfNoWindow` returns the root window and, if any test window was made, the parent of the first one (the window manager's frame). Both are X windows that exist and both should be rejected. A withdrawn client is the subtler case. Its X id is still valid and was once in the client list, so code that only checks that a window exists would accept it. Adding it makes the shared tests pin down that the backend rejects it.

To produce one, I start another `X11_TEST_CLIENT` in `clients_` with `--windows`, titled "Withdrawn", and read its id from the "window " line of its output. Then I wait until the window manager lists it in `clientList`, and only after that unmap it. Unmapping before it is managed would test nothing, because the window would never have been a client. The application withdraws a window by unmapping it, so the desktop helper needs a small `unmap` that issues `xcb_unmap_window` and flushes. Destroying the window instead would give a different case, a window that no longer exists, and that is not what I want here.

Both waits use `testing::eventually` with `kSettleLimit`. If either wait fails, I throw with a message saying which step failed, so a flaky window manager fails loudly instead of weakening the test. The added client stays alive in `clients_`, so the window still exists for as long as the tests check it. The comment on the override should name all three cases.